When the daily log cannot write a line, it reports that failure through Qt's message system, and the CLI's message handler routes that report straight back into the log. This should stop. A failed write must not loop back into the log or deadlock the command-line tool. It should still be echoed to the terminal when verbose output is on.

Right now `CliLog::take` locks `m_mutex` and calls `m_log->writeLine`. If there is no log yet, it queues the line in `m_waiting`, up to `kMostWaiting`. `setLog` holds the same mutex while it replays the waiting lines. If `writeLine` fails and logs a warning, that warning comes back into `take` on the same thread. It then tries to take `m_mutex` again, which probably deadlocks, because `QMutexLocker` here looks non-recursive. Even with a recursive mutex it would write the failure into the log that just failed.

I'll use a thread-local flag that is set around each write, both in `take` and during the replay in `setLog`. While the flag is set, `take` skips the log part entirely. A per-thread flag is better than a recursive mutex because it breaks the cycle, not just the lock. Other threads still log normally. The verbose echo to stderr stays outside the guard, so the failure still shows on the terminal.

A test should make `writeLine` emit a message and check that the call returns, nothing is written twice, and the message still reaches stderr when verbose.